Reading a property list's top-level dictionary does more key comparisons than it needs. Keys that arrive in order are compared twice, and keys out of order are searched for twice. Each key should take a single lookup, and a repeated key must still make the read fail.

Today insertTopLevel first compares the new key with the last stored key using storeKeyLessThan. If the new key sorts after it, the key is inserted at end() as a hint, so the map compares it again. Otherwise contains() searches the map, and a second insert() searches it once more. The matching add lambda in the reader, built on std::map, also compares keys that arrive in order twice. Both containers already check a hint themselves. Inserting with the end iterator as the hint costs one comparison for sorted input, falls back to an ordinary search otherwise, and never needs a separate contains().

To detect a repeat without searching, I compare the size before and after inserting. QMap's hinted insert overwrites the value of an existing key. That is acceptable because a null result makes the read fail anyway. std::map's emplace_hint leaves the first value in place, which is also fine. An empty dictionary needs no special case, since cend() is a valid hint. Taking the key and value by const reference costs little, because QMap::insert copies from const references anyway and QString is implicitly shared. storeKeyLessThan may now be unused here, so I need to check its other callers. Tests should cover sorted keys, out-of-order keys, a duplicate key that is both in order and out of order (each must return null and fail the read), and an empty top level.